The symbol button reference-image tests compare rendered slides pixel by pixel with the default tolerance. Slides are drawn without anti-aliasing, and different Qt versions end thin lines on slightly different pixels. On some Qt builds the valve-button and design-look comparisons therefore fail even though nothing is wrong. These comparisons should accept the small differences that line drawing produces, the same way the other slide image tests do, while still catching real rendering changes.

The symbol button test renders a valve-like slide in several mark-corner and scale cases, then the design look at ratio 2.0 and the highlighted design at 1.0. Each result goes to MatchesReference with no third argument, so the default ImageTolerance applies, whose fraction is 0.0001. The cause is the unantialiased slide drawing. Which pixel ends a thin line depends on the Qt version, so a few extra pixels can differ, and the strict default turns that into false failures.

I don't want to lower the default, because that would weaken every image test. I also don't want to write ad-hoc numbers in each call. Instead I'll use a shared named tolerance for line drawings, kLineDrawingTolerance {24, 0.002}, defined next to ImageTolerance in the image comparison header. I'll bring it into the file with a using-declaration and pass it to all three groups of calls: the loop over cases, button_design_x2 and button_design_highlighted. The slide image tests for the house and the real slides get the same tolerance, so the slide references are judged consistently. The tolerance should still be tight enough that a missing triangle, a wrong colour or a lost highlight fails. The tests themselves should stay as they are: the same references, the same render ratios, and the highlight produced through WaitForModalDialog.